An OnTerminate handler cannot safely call back into the transcoder. Logging through the libraries, calling StopTasks, or calling DetachEvents from inside a handler can hang, because the handler would wait on something it is already inside. Handlers should be able to do all three. Lines logged from a handler should reach OnLog after the report that caused them, in the order they were logged. Stopping from a handler should end the rest of the run normally. Detaching from a handler should silence all later reports without waiting on itself.

Today OnLog, OnProgress and OnTerminate are raised on the task's thread while the registry lock and then the component lock are held. DetachEvents takes a DispatchGuard, which waits for any dispatch in progress. Called from inside a handler, that dispatch is the caller's own, so it waits on itself. Logging from a handler re-enters RouteLibraryLog. That router holds the recursive registry lock while it works on the shared TLogList buffers and calls the components, so the new line would be raised in the middle of the outer report. The tCallbackDepth counter only keeps joins and frees away from handler stacks. It does not make the handlers free to call anything.

I want to stop raising under locks altogether. Reports get queued under the component lock where they happen. Once the lock is released, one thread at a time raises them in order. The thread that queues a report raises it unless another thread is already raising, and then that thread raises it too. A handler that logs therefore only queues a line, which is raised after the handler returns. DetachEvents clears the events and then waits until nothing is being raised, unless the raiser is the calling thread. The destructor clears the queue and waits for a raise in progress. The registry lock can become a plain mutex. Each thread's unfinished line moves to a thread_local, with a generation so that ClearLogBuffers drops stale text. The header comments need rewriting to match.

The tests should pin this down. With StartTasks(1), task 0's end handler logs, stops and logs again. Both lines must appear after "end 0" and in their logged order. There must be four end reports: task 0 finished, tasks 1 and 2 not finished, and a final one with index -1. A second test detaches from the first end handler, then calls ClearTaskList, and expects exactly one end report.